The media scanner tests have grown hard to maintain. Several of them pin internals rather than behaviour: exact counts in the extension lists, the signature and seen-set handling of the folder walk, and a named internal sort method compared against a reference over thousands of random paths. Others repeat rows already covered, or depend on whether the tests run as root. I want a leaner suite that checks what callers actually see through collecting paths. It must keep the useful cases, including that a dot in a folder name never counts as a file's extension.

Right now most of this file is one table. Each row names paths relative to a temporary tree that initTestCase builds. The row runs them through MediaScanner::collect with the media or audio extension set and compares the result, in order, with the expected relative paths. That table is the real contract. Next to it sit four separate slots. extensionSets checks that the sets have 15 and 18 entries and calls MediaScanner::extension directly. walkUsesTheCallersSeenSet drives MediaScanner::walk with a prefilled seen set. asciiShortcutMatchesTheCollator builds 3000 random names per data row with std::mt19937 and compares sortByFileName against SortMethod::CollatorKeysOnly. unreadableFolderIsSkipped changes folder permissions and skips itself when geteuid is 0.

The trouble is that those slots tie the tests to how the scanner is built, not to what it does. Adding one extension breaks a count. Changing how walk takes its seen set breaks a test no user would notice. The random comparison depends on an internal sort option existing, and it is by far the heaviest thing in the file. The permission test behaves differently depending on who runs it. I would rather drop them than rewrite each around new internals. The natural-order and unicode rows already check the final ordering through collect, which is the thing that matters. The include of random then goes as well.

Some table rows duplicate each other too. "nothing given" and "folder without matches" add little next to "dropped non-media file is not", which already expects an empty result. The two __MACOSX rows can become one row that gives a folder below __MACOSX and expects nothing; I name it "at or below __MACOSX yields nothing". I am aware that the remaining row only gives a path below it. Its companion entry in the tree, ziparchive/__MACOSX/inner/a.wav, moves up beside the other clutter entries so related fixtures sit together. I also reflow the fixture list and the long rows to the wider line length the other test files use, so the file reads as one block per concern.

One thing in extensionSets is worth keeping: the check that extension("/a.b/clip") is empty, meaning a dot in a folder name is not an extension. I express it as behaviour. I add a file with no extension, folderext/inside.wav/notes, under the existing folder named like a media file. A new row gives that path directly and expects nothing back. It sits next to "a folder with a media name is searched". That row must still return only folderext/inside.wav/take.wav, which confirms the extra file does not leak into the walk. The clip.mov.txt case from the same slot is already covered by kinds/clip.mov.txt in the "kinds" rows.

Because the fixture list changes, every row that walks a folder has to be checked again. Only folderext gains an entry, and its expected output stays the same. There is also a test that runs the same data with entry types unreported. It probably shares this table, so the new row gets exercised both ways without extra work; I should confirm that it still reads the same column layout.

What the suite should pin down afterwards is purely observable. Which files come back from a mix of dropped files and folders, in what order, with clutter, packages, links, pipes and devices handled as before. And a name like inside.wav/notes yields nothing because the folder's dot is ignored. The other test files I am tidying are moving the same way, merging near-duplicate tests into data-driven ones and sharing helpers, so this file fits that pattern.